The caption buttons lack regression tests for two behaviours. When a button morphs toward its hovered picture and back, only that button should be redrawn. A repaint of the whole frame on every animation step causes flicker and wastes work. It must also be confirmed that the morph timer stops once the animation settles. The second behaviour is dragging: pressing on the caption and dragging should move the window by exactly the mouse's travel, and the frame must not be left thinking a move or size loop is still under way. Both should be pinned down by tests.

The existing caption-button tests cover hints but not painting cost or dragging. The frame drives hover animation through `MorphTimer`, which steps each button's `MorphFactor` between 0 and 1. A frame repaint (WM_NCPAINT) during those steps would be easy to reintroduce without noticing, because the screen still ends up looking right. So the test has to check two things: the pixels, and the fact that no whole-frame paint reached the form.

To make the close button animate, I change its skin definition. I set `Morphing` and point `ActiveSkinRect` at its `DownRect`, then call `ChangeSkinData` so the runtime button picks this up. That is less work than building a dedicated skin.

To count paints, I subclass `TWindowHook` in a small local class. It increments a counter on WM_NCPAINT and then passes the message on. I hook it onto the form after the frame has installed its own hook, so it sits above the frame and sees every whole-frame paint before the frame handles it. Counting inside the frame would need test-only code in production.

The hover sequence is:
- Move the cursor to the button's centre and call `TestActive` with window-relative coordinates.
- Expect the timer to be enabled.
- Pump for 400 ms. The steps are 25 ms apiece, so this leaves slack for a slow machine.
- Expect `MorphFactor` to be exactly 1.0 and the timer disabled, since it should stop itself when idle.
- Check that `ShowsImage` matches the active picture at `ActiveSkinRect`.

Moving the cursor into the client area and pumping for 500 ms should bring the factor back to 0.0 and show the frame picture at `SkinRect` again. The paint count must stay at zero throughout. I unhook before the form goes away.

Dragging needs more care. The system's modal move loop runs inside this thread's message handling, so the test thread cannot also synthesise the mouse. A `std::thread` sends the button-down with SendInput, then steps the cursor ten times by (4, 3) with short sleeps, then sends the button-up. Meanwhile the main thread pumps for 1500 ms, and afterwards joins and pumps a little more.

The window rectangle should move by exactly (40, 30). I press at 300 px in and 12 px down so the press lands on plain caption, clear of the buttons. `MoveSizeLoop` must end false. The press that started the loop has to clear that mark when the loop ends, or later button hits would be misjudged.

These tests need the window-hook header and `<thread>` included. They depend on real cursor and input state, so they probably need an interactive desktop. The sleep and pump margins are kept generous on purpose.